Once it has started, the single-instance claim is easy to break. If the folder holding the lock file is removed or moved, a later start takes a fresh lock. It then deletes the running instance's socket and runs beside it. If only the socket file goes, later starts can no longer reach the running instance. Another start's message is also read with no limit on size, time or number of connections, so one misbehaving peer can pile up memory or connections. The running instance should keep its claim, and a start should always hand over to an instance that answers.

Today the lock is checked only once, in claim. When lock() returns taken, the code listens, publishes the socket and trusts that nothing changes afterwards. listen() also assumes that any socket file already at path_ is left over, because only the lock holder gets there. On AddressInUseError it calls QLocalServer::removeServer and listens again. Both assumptions fail once the lock file is unlinked. A new start creates a new file at lockPath_ and flocks it without trouble. It then removes the live instance's socket and becomes a second instance. If the socket file alone disappears, the server keeps listening on nothing, and starts cannot find us.

I want two defences. First, the running instance should look after its claim on a QTimer. I'll add a guardIntervalMs setting, static inline so tests can shorten it. Each tick checks whether the socket file still exists and, if not, closes the server and listens again. It also checks that the descriptor it holds is still the file at lockPath_: the held file must still have links, and its st_dev and st_ino must match an lstat of the path. If not, it opens and flocks a new lock file and re-publishes the socket into it. Second, a start must never remove a socket that answers. In claim, a start that took the lock while a socket file exists first tries handTo. If that succeeds, it closes its lock, marks itself handed over and returns false. In listen, before removeServer, a probe connection tests whether anyone answers and gives up if so.

The re-take in guard has to be quiet, hence a quiet parameter on lock(). It must not spam a line every second, so guardFailing_ gives one error per streak of failures. The old descriptor has to survive a failed attempt: I clear lockFd_ before calling lock(true), then restore it unless the attempt succeeded. In the busy case, a racing start grabbed the new file first. That start will find us on the socket, hand over and exit, so I close the new descriptor and try again on the next tick.

The peer side needs limits. I'll move the per-connection logic into accept(). It refuses connections beyond mostPeers and caps the read buffer at messageCap with setReadBufferSize. It reads incrementally into a shared buffer and drops a peer that exceeds the cap. A patience timer parented to the socket drops a peer that stays connected past peerWaitMs, so the timer dies with the socket. Once a message starts with '!' and a full line has arrived, it is treated as a command. Because socket->disconnect(this) also removes the destroyed handler, I have to decrement peers_ by hand there. Drop messages go through a LogBudget so a flood logs a few lines, not one per peer. read() then takes the collected bytes instead of a socket.

Since the command bytes are already consumed by the time a command is recognised, commandArrived must pass the line, without its newline, along with the socket. Every receiver of that signal has to change to use the line it is given instead of reading it from the socket; I still need to find them.

Tests should cover these cases. Removing the lock file's folder is followed by a re-take within a tick, and a later start hands over instead of running alongside. Deleting the socket file is followed by listening again. A start that takes a fresh lock while the old instance answers returns false. An oversized message, a connection held open past the timeout, and more than mostPeers simultaneous peers each lead to drops. A command still arrives with its exact line.